Reading many element names in a row, as the I/O handler does when it gives out UTF-8 names, costs a fresh buffer for every call, allocated and zeroed in full. Callers need a way to read names repeatedly that reuses room between calls but returns exactly the label the existing whole-string elementName gives.

Today elementName(i, element) returns a std::wstring. Probably, like read_engine_text, it hands SetElementToName a buffer of kNameBufferUnits zeros and cuts the result at the reported length or the first NUL. Per name that means one allocation plus zeroing the whole room, though the engine writes only a short prefix. I'll add an overload that takes a caller-owned buffer and returns a wstring_view into it. I prefer this to a mutable member or a thread-local inside VeltoDomain: the method stays const and stateless, and the handler, which already owns its caches, holds the buffer. The view lasts only until the buffer's next use.

The buffer must look freshly zeroed to the engine, so I track how many units the last call may have written and clear only those. Before each call I set that count to the full size, since a failing call may have written anything. After success I set it to the reported length. If the reported length is larger than the room, I grow the buffer and ask again. A failure, a missing handle or engine, or a length below one gives an empty view. Otherwise the label runs to length minus one or the first NUL, whichever comes first. The handler then keeps a buffer member and converts the view. Tests should check that results match the whole-string version, that a long name followed by a short one leaves no trailing units, that names longer than kNameBufferUnits work, and that a failed call followed by a successful one returns the right label.